The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter would rewrite them, so a formatting check fails. The goal is to bring the files into line with the formatter without changing behaviour.

In this test file the include block has QTcpServer ahead of QScopeGuard. A sorted order puts QScopeGuard first. There is also a QCOMPARE that checks no "cil-stary.bin.*" leftovers remain. On one line it is wider than the limit the formatter enforces. The other files in this pass show the same two kinds of drift: unsorted includes such as memory coming before fcntl.h, and long calls or assignments that need wrapping. I take that to mean the sources were last edited without running the formatter. The cause is not a logic error.

I'll make exactly the edits the formatter would make and not reflow anything by hand. That way a later formatter run is a no-op. Here that means swapping the two includes and breaking the QCOMPARE after its opening parenthesis, leaving the arguments as they are. Include order only matters if one header depends on another being included first. These are standalone Qt headers, so reordering them is fine. No test changes. The real check is that the suite still builds and passes and that the formatter reports nothing more.